When the journal is opened after a crash, a last record cut short is simply cut off and only noted in the log, yet its message may already have been answered, so it must be kept. Also, when damage spans several records (two bad checks side by side, a bad record before a cut tail, a zeroed page), the log gives one line with no message and no hint of how many records were lost. Set aside a cut last record like any other damage. Make the log say how many records each damaged stretch spans and show every message that is still whole.

Today `Open` walks the file with `WholeRecord`. When a record fails, it asks `NextWholeRecord` where reading can pick up again. There is one special case: when nothing whole follows and the rest is shorter than `kMessageRecordBytes`, the loop breaks. After the loop it logs "damaged record ignored … bytes cut" and `ftruncate`s the file to `offset`. Every other damaged stretch gets one log line, written on the spot. That line carries the message only when the stretch is exactly `kMessageRecordBytes` long. The bytes are appended to `damaged`, and later they go to `SetAside` and the file is rebuilt with `Rewrite(whole)`.

There are two gaps. The first is the cut-short rule. It assumes a torn write was never answered, but the header comment itself says a message may be answered once its record is durable. Dropping those bytes loses the only copy. The second is the log. A stretch that covers several records is reported as one anonymous blob, so whoever reads it cannot tell how many records went or what they held. I'll remove the cut branch and the `ftruncate` path completely. The cut tail becomes an ordinary damaged stretch running to `view.size()`, which is set aside and rewritten away like the rest.

For the log I need to split a stretch into records without trusting its checks. Counting `size / kMessageRecordBytes` would be wrong, because marks are much shorter than message records. Scanning forward kind byte by kind byte is also fragile: one random byte that happens to look like a kind byte throws off the rest of the stretch. So I'll first compute, from the end backwards, `leadsToEnd`. A position qualifies if its kind byte has a nonzero `RecordBytes` and a chain of such records from there lands exactly on the stretch's end. Then I walk forward. A fitting kind byte counts as one record, whatever its check. Bytes left that are exactly a message record's size count as one message record even if the kind byte is damaged. Where no kind byte fits, I skip to the next position that leads to the end and count the gap as the message records it could hold, rounded up. `leadsToEnd[end - from]` is true, so that skip always stops.

A message record is listed as having its message whenever at least `kMessageRecordBytes - kCrcBytes` bytes of it remain. A record cut inside its crc still shows its 300-byte message, and that is the "cut short, its message whole" test case. The forward step uses `min(bytes, end - at)` so that a record cut at the end never runs past the stretch. I'll put the counting in a free function, `ReadDamaged`, and the wording in a const member, `DamagedLines`, which needs `label_` and `fileName_`.

The wording stays compatible. A stretch of one record keeps the old line, with the message appended when it is present. A stretch of several records adds ", N records" and then one line per whole message, giving its byte and text. Since `Open` may throw partway, I'll collect the lines in a vector and log them after the loop, just before `SetAside`. Moving the log calls there keeps them out of the scanning loop. The header comment must be rewritten to drop the "only a cut record is cut off" rule, and it needs `<string_view>` for the new declaration.

Tests should pin down several things. A cut last record, with and without its message whole, and a last record with a bad crc or bad payload all give exactly one line. In each case the file shrinks to 313 bytes and `.damaged` holds exactly the tail bytes. Appending and reopening still work afterwards. A new test should cover damage over several records: the record count, one line per surviving message, and the whole records around the damage still being read.